When a run cannot make the study in an empty output folder, the lock file it leaves behind makes later runs refuse that folder with "it holds files that are not a project of the study". A folder holding nothing but that lock file should count as empty. A failed swap should also leave nothing stray beside the folder.

Right now `TStudyPlace::Refusal` refuses any folder where `vx::ListFolder` returns anything, unless the study's `.tpj` file is there. Locking the folder drops a `vx::TFolderLock::FileName()` file into it. So an empty folder that one run locked but could not fill stays refused for every run after it, even though nothing of the user's is in it. I will read the entries once and treat the folder as empty when the only entry has the lock file's name. I could delete the stale lock file instead, but another program may still hold it, so I leave it alone.

While in `TFolderSwap::PutInPlace` I see that a failed put returns while the mark file is still on disk. I will move the put itself into a `Replace` helper. It returns where the earlier folder ended up, or empty with errno kept. On empty, `PutInPlace` removes the mark and restores errno. On success, the one `Discard` path handles both the exchange case and the step-aside case. The folder swap test should then check that after a failed put only "s" and ".s.batch" remain beside the folder. The batch test where an earlier project waits aside next to an empty folder should also put a lock file in that folder. The run should still succeed, keep the earlier project in ".s1.batch-old", and log where it waits.